The order-server probe test currently checks a rejected greeting by sleeping a fixed 300 ms and then asserting that FTPServer is still "unconfirmed". On a slow machine the probe may not have finished reading by then, so the test can pass without testing anything or fail at random. The rejected case should wait for the probe to actually finish before checking, as other tests in the suite now do.

In the rejected-greeting branch, the test serves a greeting from a local QTcpServer, waits with QTest::qWait(300), and then expects Shell().FTPServer to equal "unconfirmed". That fixed wait does not show that the probe has read and judged the greeting. If the probe is slow, "unconfirmed" is just the value from before it ran, so the check proves nothing. Raising the sleep only makes the test slower without making it correct. The accepted branch already polls with QTRY_COMPARE_WITH_TIMEOUT, but the rejected branch has no value change to wait on, so it needs a different signal that the probe is done.

That signal is the probe's own socket. I'll have the test server call disconnectFromHost() after writing and flushing, so the probe reaches its end after reading the greeting. The test then looks up the socket as shell::AboutWindow()->Winsock1, which needs the frm_about.h include. It asserts that the socket exists, and waits with QTest::qWaitFor, up to 10000 ms, for UnconnectedState before checking FTPServer. The test should fail outright if the about window or the socket is missing, and it should not lean on timing at all.